When Option.ini names a vendor card-encoder library whose path contains Chinese characters, the library does not load on systems whose file names are not code page text. The device then reports failures instead of using the encoder. The path should load from any folder name, as it does on a Windows desk.

CreateCardEncoder receives libraryPath straight from Option.ini. That text is in the code page, GBK in this project's tests. On Windows those bytes are already the file system's own names. Elsewhere the file system expects UTF-8, so a path with non-ASCII folder names probably points at nothing, and the encoder ends up opening no port. The header comment describes libraryPath only as "not empty", which hides this. FileNameOf and FileSystemPath already exist, but they convert between program file names and file system paths, not code page text. So I am adding FileNameOfText, which returns the same bytes on Windows and UTF-8 elsewhere. I would rather convert at this one boundary than make every caller know the encoding.

The header comment now has to say that libraryPath is code page text. The implementation still needs a look to make sure it converts only for loading. The Description should keep the original text, since the test expects the GBK path in it. A test should copy the fake library into a folder named 门锁接口 and pass the GBK path. It should then check that Description lists the resolved symbols and that auto_init returns the fake's 77.